When the exit callback takes a swap, resample-swap or shadow request off its ring, the heap box holding that request is freed right there, on the audio thread. That is a deallocation in a real-time callback, which can stall it and cause dropouts. The wanted outcome is that no request box is ever freed on the audio thread. The emptied boxes should be freed later on the engine's side, during a hand-over or the supervisor's housekeeping. Hand-overs must keep working as they do now.

Today the exit render pops a unique_ptr request from the swaps, shadows and resample_swaps rings. It moves the section or stages out into the chain and then lets the now-empty box go out of scope. That box is a make_unique allocation from offer_swap, offer_shadow or offer_resample_swap, so the delete happens inside the callback. The payloads already travel back through the retire rings, but the request wrappers themselves do not.

My plan is to give each request kind a return ring sized like its retire ring. The producer end sits in Upstream and the consumer end in SwapHandle. The callback pushes the emptied box back instead of dropping it. It only pops a request when its spent ring has room, so a push can never fail and force a free. Anything that can't be taken stays queued in its ring until space opens. On the engine side I add SwapHandle::free_spent, which drains all three spent rings. It runs under the swap lock at the start of each offer_*, which makes room before new work is pushed, and at the end of collect_retired, so boxes get freed even when no hand-overs come. A poisoned or absent handle is skipped, the same way the offers treat it.

build_upstream has to create the three rings and wire both ends. The test that builds a SwapHandle with aggregate initialisation no longer fits the new members, so it should assign the fields one by one. A test should check that after a hand-over is applied, its box comes back through the spent ring and is freed by the next offer or by collect_retired. It should also check that a request waits in its ring while the spent ring is full.